The startup messages about a database file that is not a Nutrilog database, is locked by another program, lacks tables, or cannot be opened are fixed English strings. A translator cannot reach them. They should go through the normal Qt translation path so the app can show them in the user's language.

CNutrilogApp is a plain class, not a QObject, so tr() is not available in it. OpenDatabase builds its error texts with QStringLiteral. It also assembles a sentence fragment in `problem`, either "cannot be opened" or "lacks the %1 of a Nutrilog database", and hands it to PrvReplaceWithTemplate, which splices it into a larger sentence. Translating fragments and gluing them together gives translators no usable context. I would rather have each whole sentence be one translatable string. So I pass only the raw detail, `lacking`, which is the missing column or table name from facts.detail, or empty when the file cannot be opened. The receiving function then picks the full sentence.

Q_DECLARE_TR_FUNCTIONS gives the class tr() without making it a QObject, and it needs QCoreApplication included in the header. PrvSetAsideBrokenFile changes to match. The implementations of both functions need a look to choose the wording based on whether `lacking` is empty. The startup test should check that the complete English message still comes out for both the missing-column case and the missing-table case.